The map output can show legs, rings and plain zip dots, but it cannot show customers assigned to stores. When we assign customers to their nearest stores, we want to see the result on a map. Each store should appear as a distinct, outlined dot. Its customers should be dots in the same colour, each joined to its store by a faint line in that colour, with a legend entry for those lines. The SVG output should draw this the same way the PNG output does, so the two formats agree. Without this, an assignment cannot be checked at a glance.

Today the SVG writer's `strokes` gives every path in a list the same CSS class. The stylesheet then colours the whole list at once: `.ring` and `.leg` each get one fixed stroke colour. Dots are filled with `dot_style(d.kind).fill`, so every dot of a kind looks identical. The legend picks a line's colour with a two-way test between `kLegColour` and `kRingColour`. None of this allows a colour per store. The scene is gaining `spokes`, a `store` index on each `Dot` and `Stroke`, `Store` and `Customer` dot kinds, and a `SpokeShape` legend item, so this writer has to follow.

For spokes I keep the existing `strokes` helper and give it an optional `coloured` flag that defaults to false. When it is set, each path carries an inline `stroke` attribute taken from `store_colour(st.store)`. The `.spoke` class then only needs fill, width and opacity. The 0.55 opacity matches the alpha the PNG painter uses. Another option is a CSS class per palette entry, but the palette lives in the shared scene code, and an inline attribute keeps this file from duplicating it. Because the flag defaults to false, the existing ring and leg calls stay as they are. Spokes are drawn after rings and legs and before dots, so the dots sit on top of them.

For dots, the fill comes from `dot_fill(d)`, which returns the store colour for stores and customers and the kind's fill for everything else. The dark rim on stores is a rule on `.point.store`. It relies on `dot_class` returning "point store" for that kind, and the existing `.point{stroke:none}` rule is written after it. I think `.point.store` still wins because its selector is more specific, but that is worth checking in a browser. The legend swaps its inline test for `legend_stroke(item.shape)`, so a spoke entry gets the store colour and not the ring colour by default.

A test should check four things. Spoke paths carry the `spoke` class and the right stroke for store indices beyond the palette size, which wrap around. Ring and leg paths have no inline stroke. Store and customer circles are filled with their store's colour, while other dot kinds keep their old fill. The legend line for a spoke uses the first store colour.